Calling SetShowBorder on the control returns E_NOTIMPL, so callers that use it as part of ordinary setup treat it as a failure. The border is already controlled through ImageFrameColor and ImageFrameWidth. The call should report success, leave the display unchanged, and be documented as doing nothing.

Right now TSorvane::SetShowBorder(i32, i32) sits among the unimplemented stubs next to CW180, SelectTool and SetMagnify, and returns E_NOTIMPL. Its arguments are not used. The control already draws its border from ImageFrameColor and ImageFrameWidth, so this method has nothing left to switch on or off. Returning a failure code is misleading, because a host that checks HRESULTs would report an error for a harmless call.

Implementing a second, separate border toggle would compete with the two existing properties and confuse which one applies. Instead I am moving the method next to the other working display members such as ShowFrameNumEx and ClearImage. It will return S_OK and carry a comment that points to the properties that really set the border. It will not call repaint, since nothing changes.

A test should probably check that SetShowBorder returns S_OK and that a screenshot taken afterwards matches one taken before. The other changes in this batch, such as the progress-window test, are separate.